The bot's --bind option rejects an IPv6 address written in brackets, such as [::1], because it only accepts text that parses directly as an IP address. That is the form people commonly use with --server. Both the bracketed and the bare form should be accepted for --bind, stored as the plain address. The usage text should also say that IPv6 is supported.

At present ParseBotArguments handles --bind by passing the value straight to QHostAddress. If it is null, it reports "--bind needs an IP address, not …", and otherwise it stores the value unchanged. QHostAddress does not accept "[::1]", so the bracketed form fails even though it names a valid address. I want to run the value through hostOfAddress first. Judging by its name, it probably strips the brackets, but I still need to confirm what it does with a bare "::1" that contains colons. I will validate and store the stripped host, and keep the original value in the error message so the user sees what they typed. --server stays as written, and the socket code probably handles brackets there.

The test should run both "[::1]" and "::1" through --server and --bind. It should check that parsing gives no error, that settings.server equals the text as written, and that settings.bind is exactly "::1". The usage lines for --server and --bind also need to mention IPv6.